Today the config file path lookup reads the process's current locale by itself to pick the code page lead bytes used to split the path. Callers, including the filter's own INI lookup and the test that checks settings agree with the filter, should state the host code page explicitly. That makes the dependency visible and testable instead of hidden global state.

Right now ConfigFileName() takes the loaded module's file name and splits off its directory with PathDirectory, which it feeds CurrentLocale().LeadBytes on its own. That quietly ties the path to whatever locale is current when it runs. I want the caller to supply the LeadByteSet. IniPath() caches the result in a function-local static, so the locale read once there is what matters. A forward declaration of LeadByteSet in the header is enough, so includers don't have to pull in the full definition. I'll keep the caller-supplied parameter rather than a default argument that calls CurrentLocale, because a default would hide the dependency again.

Every caller has to pass the lead bytes. IniPath() passes qelmor::CurrentLocale().LeadBytes, so behaviour there should be unchanged. The FilterSettingsTest that compares FilterConfigPath with ConfigFileName needs the text/DateRules.h include, which is probably where CurrentLocale lives, and passes the same lead bytes. That test should keep pinning down that both paths agree for each renamed library leaf. Any other callers still need a look.